When a label print job reaches the print service but the service never confirms it, the label printing path treats the job as failed and takes back the numbers of its unprinted labels. That job may still print, so the same numbers could later reach paper twice. A job whose fate is unknown should keep its numbers used, and the clerk should be able to see and give up the wait while the print service is waited for.

PrintLabelPages ends each sheet with printer.FinishDoc(). When that fails it calls where(document), then records.TakeBackUnprinted(copy > 1), and returns false. So on a first copy every failure frees the numbers, even when the job may actually have gone to the spooler and simply got no answer. The other print paths are switching to FinishDocWithProgress and to checking printer.DeliveryUnknown(), and RecordedPrint gets a MaybeOut outcome. Labels need to follow the same rule: no number may print twice.

I'll call FinishDocWithProgress(printer) so the progress window shows and Esc can give up the wait. Then I'll pass copy > 1 || printer.DeliveryUnknown() to TakeBackUnprinted, so an unanswered job keeps its numbers. A refusal the service did answer still frees them on the first copy. A test should pin both cases: unknown delivery on copy 1 keeps the numbers, and a clear refusal on copy 1 takes them back.